The colour benchmark measures two costs today: rendering a page whose photos carry an Adobe RGB profile, and building the browser's HEIC thumbnail. It does not measure printing through a printer's colour profile, which `tavol-cli print --profile` now supports and which is the colour path most likely to be slow. A real printer profile is a table profile of an output device. Converting every pixel of a 300 dpi page through such a profile, then sharpening it, could cost much more than a plain sRGB print. The bench should measure that cost against the plain print, report the ratio, and flag it when it grows too large.

The bench pairs each measurement with a reference and runs the two in turns, so both see the same machine state. It then reports the median of the per-round ratios through `printRoundRatio`, with a threshold for each pair. Right now there are two pairs: `BM_AdobeRgbPageAgainstSrgb` runs `cliRender` on the Adobe page against the sRGB page, and `BM_HeicThumbnailAgainstLibheif` runs `ThumbnailReader::read` against `libheifDecode`. Each one spells out the same loop by hand. It flips which side goes first, fails the run if either side returns -1, pushes both samples, sets the iteration time from our side, and finally writes the reference's median as a counter. The only differences between the two copies are the flag's starting value and the names.

I want a third pair: a print at 300 dpi through a printer profile, sharpened, against the same print with no options. Copying the loop a third time would be silly, so I'll pull it out into a template, `inTurns`. It takes two callables returning milliseconds or -1, the two sample vectors, the failure message and the counter name. The two existing benchmarks become single calls to it. One small change comes with this: the HEIC benchmark used to start with the thumbnail first, and with the shared helper every pair now starts with the reference first. That should not matter, since the order alternates every round anyway. The thumbnail lambda gets an explicit `-> double` return type, though its single return of `msSince(start)` or the literal -1 is already a double.

For the print itself I'll add `cliPrint`, modelled on `cliRender`. It runs `runProgram` with `print`, the sRGB bench page, `-o` to a PDF in the bench folder and `--dpi 300`, then appends any extra options. Both sides of the pair write to the same PDF. That is fine because the turns run one after the other.

The profile should look like a real printer's, not a matrix RGB profile, because matrix profiles convert cheaply and would hide the cost of the table lookup. The support code is getting `twoIntentProfile()`. It is an output-class profile of a small gamut whose tables are sampled from Lab-to-device callbacks, and whose perceptual table compresses chroma above 20. The bench comment says 33 steps a side for it; I'm taking that figure from the helper and should confirm it there. I'll write the profile once in `setup()` with `testing::writeFile`, which needs `support/Pictures.h` included, and store its path in a new `printerProfile` field of `Setup`. If the write fails, I print to stderr like the other setup steps do, and the print will then fail and skip with "tavol-cli print failed".

The options for the profiled side are `--profile` with that file and `--sharpen standard`. Intent and black-point compensation stay at their defaults, which the CLI help describes as relative colorimetric with black-point compensation. The benchmark registers with 9 iterations, manual time and milliseconds, like the others. The ratio line is "print through a printer profile, sharpened / in sRGB, plain", with a threshold of 1.20. Being a whole-page print, it is heavier than the render pair, which uses 1.10.

Checking the change means running the bench. All three pairs should report counters named `srgb_ms` or `libheif_ms`, and the ratio table should show three lines. The HEIC pair must still skip cleanly when libheif has no encoder. For the print, it is worth confirming once, outside the bench, that tavol-cli accepts this combination of options and actually writes the PDF, so that a CLI change makes the bench skip with an error rather than report a meaningless ratio.